The copy command carries every table's rows into the new database, but the organisation's details (their own table) are not kept together with them. When the source has those details, the copy should take them along, and they should come from the same moment as the rows. Otherwise, if another connection commits while the copy is running, the details and the rows can disagree.

Today copyRows opens a file-local ReadTransaction on the source. It issues BEGIN and, in its destructor, a ROLLBACK that swallows any DbError. So only the per-table inserts loop runs inside one consistent view of the source. copyDatabase calls writeIntoEmpty with a lambda that calls copyRows. Anything else copyDatabase reads from the source, such as the organisation's details the copy command is now meant to carry when FROM has them, would run outside that view. A commit landing in between could then pair details from one state with rows from another.

I plan to hold the snapshot for the whole of copyDatabase, so that everything read from the source inside the writeIntoEmpty call sees one state. I will replace the local class with a shared sql::ReadSnapshot rather than move ReadTransaction up. The backup command also promises "one state" of the server's database, and it probably wants the same guard rather than its own copy of it. copyRows then opens nothing itself. Any other caller of it probably needs a look, because it would otherwise lose its snapshot. I also need to check that ReadSnapshot keeps the same lifetime behaviour: ended by its destructor, with a failed ROLLBACK not thrown. A test should copy a source that has organisation details and one that lacks them, and check that the details arrive only in the first case. Ideally it should also commit from a second connection during the copy and confirm the copy matches the earlier state.